The RTF code page decoding calls iconv directly: it opens converters, juggles byte counts for native-endian UTF-16 output, and reads errno to tell a full buffer from a truncated or invalid sequence. That ties the RTF extractor to one system's character conversion API, while other platform-specific work in the extractor is being moved behind the project's platform layer. The decoding should use that platform layer instead and keep its behaviour: per-byte lead/character tables, fallback to the default code page, replacement of bad bytes, and resuming after them.

Today `CodePages::Get` builds each code page's `ByteDecoder` by opening an iconv converter from the name `IconvName` gives to a UTF-16 in native byte order. It then asks iconv about every byte on its own. An EINVAL on a byte at or above 0x80 marks a lead byte. A clean single-unit conversion fills the table. Anything else becomes `kReplacement`, or 0 for byte 0. `Entry` keeps the `iconv_t` and closes it in its destructor. `DecodeRun` feeds whole runs through the converter in 256-unit chunks. It reads errno right after each call: E2BIG means go on, success means flush the converter's state and return. EILSEQ or EINVAL means emit one replacement, skip one byte, or two when a lead byte has a trail byte of at least 0x40, then reset.

The problem is that all of this is iconv itself: `iconv_t` sentinels cast from -1, byte counts divided by `sizeof(char16_t)`, errno, and an endianness-dependent target name. None of it belongs in the RTF code, and it probably cannot build where iconv is not available. The same move is happening elsewhere. The file-opening code in the RTF-to-text path is leaving its `Q_OS_WIN` split for `platform::OpenRegularFileForReading` and `ReadSome`. So I want a `platform::CharsetDecoder` built from an encoding name. It has `IsOpen`, `Reset`, `Decode(src, srcLeft, dst, dstLeft)` that advances pointers and counts in `char16_t` units, `Finish` to write out held state, and a `Stop` result that names `AllTaken`, `OutputFull` and `Incomplete` rather than leaving them in errno.

I could instead wrap iconv in a thin RAII handle and keep errno. That would only tidy ownership and keep the RTF code tied to one API. A small decoder type with explicit stop reasons keeps the lead-byte probe and the resynchronisation logic here unchanged. The per-system work can then live in the platform layer. `Entry` holds a `std::unique_ptr` to it, so its destructor goes away. The "has a converter" test becomes a null check on that pointer.

Edge cases follow from the old paths. `IconvName` returns nullptr for unknown code pages, and that null is now passed straight to the decoder's constructor. The decoder must treat it as not open, so the fallback to `kDefaultCodePage` still happens, and the Latin-1 table is still used when even that cannot open. I probably keep the `IconvName` name, but whether its names suit every system's decoder still needs a look in the platform implementation. In the probe, only `Incomplete` marks a lead byte, and `ConvertOnce` now fails unless `Decode` reports `AllTaken`. In `DecodeRun`, any stop other than `AllTaken` or `OutputFull` goes to the bad-byte path. That includes an `Incomplete` at the very end of a run. It then relies on `src` and `srcLeft` pointing at the offending byte, as iconv's did. The decoder must keep that contract. `Finish` output is appended after `AllTaken`, just as the old flush was.

Beyond this file, the platform layer needs the decoder's header and its implementations, and the build must link them wherever iconv was linked for this code. The old per-file includes for iconv, `<bit>` and `<cerrno>` go, along with `Utf16Name`, since byte order becomes the decoder's concern. `<iterator>` is needed for `std::size` on the chunk buffer, and `<memory>` for the pointer.

Tests should pin down behaviour, not the backend. A single-byte page such as 1252 should map bytes 0x80 to 0xFF to the expected characters. A double-byte page should mark its lead bytes and set `multiByte`, and decode a valid pair to one character. A lead byte followed by a trail byte of at least 0x40 that does not decode should yield one replacement and skip two bytes, while a lone bad byte skips one. A run longer than the 256-unit chunk should come out whole. A truncated lead byte at the end of a run should give a replacement. An unknown code page should decode as the default.